Showing a very long text as simple or single-row text freezes the play window. A text can be as large as the importer allows (1 MiB), and cutting it into pages blocks the GUI thread. The renderer also redoes that work far too often: on every paint outside real play, and on every page change during play.

Pages should be cut once for a given text, size, font and mode, and reused until one of those changes. An edit made in place in the editor must still show at the next paint. A long text must never stall the GUI: its first page should appear almost at once.

Today setUp() clears the page lists and calls repaginate() for the simple and single-row modes. For every mode it also measures the whole text with QFontMetricsF and prepares a QStaticText, even though only scrolling uses the QStaticText and the strip. Whether pages are recut depends on realPlayMode, a flag the play window copies from realPlay(). Outside real play, the pages are recut at every paint so that editor changes show. In real play they are recut when the page changes, which lastPaginatedPage and m_paginatedSize track. Both ways throw the work away and redo it. The flag ties the renderer's correctness to the caller remembering to set it, and the benchmark sets it too.

The cost grows with the text length, and all of it runs on the GUI thread. For a text near the importer's limit, a single cut is already visible as a stall. Redoing it on each paint in the editor, or on each page turn in play, makes it much worse. The single-row mode has a second problem: a long text gives a huge number of pages.

I want to replace the flag with a cache key made of the text, the font, the widget size, the mode and the line spacing. At each paint, ensurePages() compares the current fields with that key and recuts only when something differs. That covers in-place edits without any signal from the editor, which only writes the public fields. I considered an explicit invalidate call, but any caller who forgot it would show stale pages. Comparing QStrings per paint costs far less than cutting. With this in place, realPlayMode and lastPaginatedPage go away, and so do their assignments in CommonPlayWindow::slotPlaySimpleText and in the benchmark. The whole-text measurement and the QStaticText move into the scrolling branch of setUp().

Texts up to a threshold of 4096 characters are still cut on the spot, since that takes only milliseconds. Longer texts go to a worker, probably a QThreadPool task that reports through a QFutureInterface and is watched by a QFutureWatcher. Batches are sent at most every 50 ms, with the first one sent at once, so a 1 MiB single-row text does not flood the event loop. A QFont shares its private data and caches with its copies, so the worker must not receive the GUI's QFont. Instead I pass plain values (family, size, weight, italic, underline, letter spacing) and rebuild the font on each side. The same helper can serve buildFont(). The last batch carries the whole-text width, because textWidth feeds the colour pen's gradient span.

There are several edge cases. While pages are still arriving, hasPage() must let the play window move past the pages cut so far whenever m_pagesEnd stops short of the text's end. A page that is not cut yet paints only the background. takePages() asks for a repaint only when the shown page arrives or the gradient width changes. If a new text, size or mode arrives mid-cut, cancelPaginating() must drop the old worker so no stale batch lands in the new pages. The destructor must cancel too. Empty text should still give no pages.

The tests should pin down three things. First, changing the page keeps the same pages, an in-place text edit shows at the next paint, and a resize recuts. Second, a text eight times the threshold, in both modes and with letter and line spacing set, ends with exactly the pages that TextPaginator::paginate or paginateSingleRow gives with a font of the test's thread. In that case pageCount() and the hasPage() bounds must match, and textWidth must equal the whole width. Third, switching to a new text while cutting leaves nothing of the old one.